Message boxes and yes/no/cancel questions can come up narrower than their caption, so the title bar cuts the caption off. The PV dialog already sizes itself to show its whole title. All such windows should do the same, with the same width rule.

PlainPvDialog now sets its minimum width from a bold copy of its own font. It measures the window title with QFontMetrics::horizontalAdvance and adds a class constant, kTitleBarDecoration (160), for the icon, buttons and margins. The test repeats that sum inline. The QMessageBox instances built in QtPlatformServices::messageBox, askYesNoCancel and askYesNo get no such treatment, so a long caption can be truncated. I don't want to copy the bold-font arithmetic into three more places, or make the message-box code reach into PlainPvDialog for a dialog-specific constant. So I'll move the measurement into a shared widgets helper: one function that returns the needed width for a widget and a title, and one that widens a widget to fit its title. The constant leaves the class.

PlainPvDialog then calls the width function in its constructor, and each message box is widened right after it is built. The test should compare the shown dialog's width against the same helper instead of its own copy of the formula. That way the test checks that the dialog honours the shared rule rather than restating it. QMessageBox lays itself out when shown, so I still need to check that the widening actually survives exec().